After enabling volume shadowing on a unit and restarting both controllers, the simulated unit still reports host based logging as "NOT Enabled". A real controller moves the unit to "NOT Active" once the restart happens. The simulator should report that too, so the view commands are tested against realistic output.

Today SimController::Restart copies pending firmware into the controller, clears it and sets the outage time when this controller restarts, but it never touches the units. So a unit marked with WRITE_LOG keeps its host_logging value of "NOT Enabled" through RESTART OTHER and RESTART THIS. The volume shadowing test in ViewCommandsTest expects the final SHOW UNIT FULL to contain "not enabled", which only reflects that missing transition. I add a loop in Restart that moves every unit whose host_logging is exactly "NOT Enabled" to "NOT Active". It runs on either restart, this one or the other, which matches the sequence the enable command sends.

The match is on the exact string, so other host_logging values stay as they are. That includes whatever the NOWRITE_LOG path sets, which the D10 case still expects to report "not specified". The D9 case should now expect "not active" after the restarts. Both cases check the text with lowercase words, so the test probably compares without regard to case. I still need to check that.